When the data source names the district's database file through a symbolic link, back-ups and the zipped data file are always written beside the link. Sometimes the clerk cannot write in the link's folder: it is read-only by permission or mount, yet the folder holding the real file is writable. In that case the back-up or e-mail fails, even though a restore already keeps its safety copy beside the real file. Back-ups and the archive should go beside the real file in that case and nowhere else. Restoring a typed back-up name should find a back-up in either folder.

Today the only way to place a back-up or archive is LocateDatabaseFile(path), which splits the name the data source gives into a folder and a file name. A link is never followed, so the folder is the link's own. When that folder refuses the clerk's writes, the back-up has nowhere to go, though the file the link leads to sits in a folder the clerk may write. A restore already works against the linked file's own folder for its safety copy, so the two operations disagree about where "beside the database" is.

I want one function that decides the back-up location. It checks QFileInfo::isSymLink and resolves the link with QFileInfo::canonicalFilePath, so it has an empty string when the name is no link or the link leads nowhere. It falls back to the real file's location only when the link's folder is refused for a permission or mount reason and the real folder is writable. I judge writability with faccessat(AT_EACCESS) for W_OK|X_OK, because the system's judgement counts mounts and effective ids. Guessing from mode bits, as QFileInfo::isWritable would, is not enough. I treat only EACCES, EPERM and EROFS as read-only. A missing folder (ENOENT) should not push the back-up elsewhere; it should fail where the clerk expects. When the link's folder is writable, nothing changes from today.

A restore needs a second function that lists the candidate folders: the chosen one first, then the other of the link's and the file's folders. I compare folders by canonical path, since the link's folder may itself be reached through another link and be the file's own folder, and then it must not be listed twice. Callers must also change. The back-up and e-mail windows should show and report the chosen folder. The archive path should use it. The typed-name restore should prefer the first acceptable folder in which the name exists as a file, then fall back to the first acceptable path. The declarations need QList in the header.

Tests have to run as another user from root to make a folder truly refuse writes. For both the read-only and the writable case of the link's folder, they should check where the back-up and archive land and what the message names. They should check that nothing is left in the other folder, that the database's own name is refused in whichever folder is chosen, and that a restore finds an earlier back-up in the other folder.